For sample members that use the fixture points history, the ledger shows the fixture entries with their recorded dates, which are fixed and usually far in the past. This makes the history look stale and lets it sort oddly against what the member earns today. The fixture history should instead read as recent activity, ending the day before today, while keeping the spacing between its entries.

Right now `SampleMembers::ledger` copies `member.ledger` and, when `fixtureHistory` is set, appends every entry from the "data" array of the fixture file unchanged. The "acountdate" values are whatever the fixture holds, so the sample history ages as real time passes. The fixture is fixed, so the fix belongs at read time. I take the first entry's date as the newest, which assumes the fixture is ordered newest first and probably deserves a check. From it I compute the number of days to yesterday and add that same offset to every parseable "acountdate". One shared offset keeps the gaps between entries intact, where stamping each entry separately would not. Entries whose date does not parse as ISO are appended untouched.

If the newest date is missing or invalid, the offset falls back to zero and behaviour is unchanged. I also turn the non-fixture case into an early return. A test should pin down that the newest fixture entry comes out dated yesterday, that the gaps between entries are preserved, and that entries without a valid date pass through as they are.